Some failures are quietly dropped today, and users are not told about them. If a series or template file cannot be deleted, a rename or Delete may look as if it worked. The old item then stays in the list under its old name, with no word of why. Zip archive writes and mail steps can also fail and have their result ignored. Each such failure should be reported, naming what was left behind. The compiler should also flag any caller that ignores one of these results, so new silent drops cannot creep in.

In the zip archive class, open, writeFile, writeData, write_blocks and both createZipFileAtPath overloads return bool. Nothing stops a caller from calling them as a statement and losing the failure. Delete_File, render_and_save and send_to are the same. I'll mark them all [[nodiscard]]. That turns every ignored result into a compiler warning, and I fix each one properly instead of tracking callers down by hand. I leave close() unmarked for now. It is probably called in cleanup paths where a failure is already noted through the recorded error, and I'd still check those call sites before tightening it. add_entry is also unmarked, which needs its own look.

For deletion, the series manager and the template library need to say which files they could not remove. A rename reports the new name and the old file or files still on disk. Where the old item survives whole, it also says that it is listed under its old name too. A Delete lists what stays. Testing this requires deleting a file to fail on demand. Permissions won't do it reliably, since root and some platforms ignore them. So Delete_File will send single-file removal through a replaceable function pointer. Holding it in a std::atomic means swapping it from a test never races a worker thread. Passing nullptr restores QFile::remove, and the old pointer is returned so a scope guard can put it back. Folder removal still uses removeRecursively and is not affected.

The tests should pin the exact message text and the list of items that remain for each case. For templates, a kept preview means the old template stays whole. A kept design file means only that file is named. The tests should also check that the series data is unchanged.